The test of how a communications line error met during an operation gets reported covers only a single framing error while one operation runs alone. Two gaps remain. When the port reports the same kind of error more than once during an operation, the user should see one box for that kind of error, not one per occurrence. And when a second operation starts as soon as the first returns, the question about the first's error should wait until the operation in progress has ended. Both cases need pinning down so a regression shows up before users see duplicate or badly timed boxes.

At present `run` takes one operation name and one `Meanwhile` kind. For `Meanwhile::FramingError` it has the rig's `MockCommControl` raise `CommEv::Frame` once. It starts the operation with `op.start(rig, w)` and then reads `panelStatus`. The test slot compares a run with nothing happening against a run with the event. It opens a log unless the event is a framing error. Nothing exercises a repeated error, and nothing starts another operation right after the first.

For the repeated error I am adding a `Meanwhile::FramingErrors` kind next to `FramingError`. It shares the same switch branch and raises `CommEv::Frame` a second time. Sharing the branch keeps the port lookup and the hook point identical, so the only difference from the single-error row is the count. A counter parameter would be more general, but it would thread another argument through `run` and the data columns just for one case. The expected outcome stays `lineError` with no status text. That is the point: two errors of one kind still give one box. The `withLog` condition in the slot must exclude the new kind too, or this row would quietly add a log and compare something else.

For the overlapping operation I would rather not add another column. I let the name itself carry a sequence: `run` splits on " then ", uses the first part as the operation under test with all its meanwhile hooks, and after `op.start` starts each remaining name with `operation(then).start(rig, w)`. The rest therefore begins as soon as the first start returns, before `panelStatus` is read. The meanwhile events stay tied to the first operation only, which is what the row describes. Existing single names split to one element, so every existing row behaves as before.

Edge cases: if the port is null, neither raise happens, the same as the single case. The follow-on operation inherits the rig and window, so whatever the baseline run does with "report then read-out" also becomes the alone outcome it is compared against. That is acceptable, since both runs contain the read-out. The tests should pin down that the two-error report yields exactly the single `lineError` outcome, and that with a read-out started right after the report, the framing error's question still comes with nothing asked before it and no status text.